On PostgreSQL the store's text columns do not keep values byte for byte the way SQLite does. Bytes such as NUL or invalid encodings are rejected or altered. Stored texts should come back exactly as written, whichever database holds the store.

Today `MakeSchema` runs `MakeNodesTableSql` and every `g_schema` statement unchanged. That SQL is written for SQLite, so PostgreSQL gets real TEXT columns, and those hold only valid characters in the server's encoding. I want one schema source, not a second hand-kept copy for PostgreSQL. So I add an `AdaptSchemaSql` hook to the connection interface. SQLite returns the SQL as it is. The PostgreSQL connection rewrites the type word TEXT to BYTEA. The statement code must also move to binary parameters and results so that bytea round-trips.

The rewrite must hit only the type. The match is case-sensitive and needs a non-alphanumeric character on both sides, so `Text2` and words like CONTEXT stay intact. Anything inside single quotes is skipped. Underscore does not count as alphanumeric, so I should check that no identifier ends in `_TEXT`. Tests should pin those cases and round-trip a value containing NUL through PostgreSQL.